The thread-kind timer in its default SyncEvent mode costs more than it needs to. Every tick already runs on the UI thread, yet a worker thread still starts, sleeps through the interval, wakes, hands the tick to the UI thread, and waits for it to finish. That means several thread wake-ups per tick for no benefit. What I want is for a synced thread timer to start no worker at all, while keeping the same behaviour: the period is the interval plus the tick's duration, and disabling and re-enabling still mutes and resumes ticks. Without SyncEvent, ticks should keep running on a worker. Disabling and re-enabling that timer should wake the same worker rather than start a new one.

Today, once a ttThread timer is enabled, UpdateTimer creates a Shared block and a worker thread. The worker waits out the interval, and with sync set it hands the tick over to the UI thread and waits for it to finish. That handover is what makes the period the interval plus the tick time. The cost is several thread wake-ups per tick for a tick that runs on the UI thread anyway. The parameterised disable/enable test even asserts that the thread kind starts exactly one thread.

I plan to let the UI thread time the interval itself whenever syncEvent_ is on. I'll use a one-shot-style Qt timer, tracked in a new syncTimerId_ and armed by an armSyncTimer helper. The timer is re-armed only after each tick has run, which keeps the "interval plus tick time" period. I'm choosing this over a repeating startTimer like the ttSystem branch, because a repeating timer would make the period just the interval and lose that property. Arming only happens when the interval is non-zero, the timer is enabled, a handler is set and no timer is already armed. A failed startTimer throws the same resource error the system branch throws.

Edge cases need care. A worker may already exist because SyncEvent was switched on after the timer ran without it. In that case I don't join it; I mark it suspended and wake it, so it only mutes its ticks. setSyncEvent now returns early if nothing changes and calls UpdateTimer for the thread kind, so switching modes takes effect immediately. UpdateTimer and StopTimer both have to kill any armed sync timer. The timer-event handler and Tick also need a look so that they re-arm after the handler runs, even when the handler throws. I'm including QPointer, probably because the handler may destroy the timer during the tick. I'll also collapse the short one-line ifs while I'm in these files.

For tests, the disable/enable case for both kinds should now expect threadsStarted() to be 0, with a comment explaining that synced ticks are timed on the UI thread. The test without SyncEvent should also disable and re-enable the timer, then check that at least three more ticks arrive with no event loop running, that none of them ran on the UI thread, and that threadsStarted() is still 1.